Creating a view today takes only a parent, an ID and a context. Callers must then reach into the view's widget to position and size it, which breaks the usual window-creation model. The figure test fixture should create its view with a style and a rectangle, like any other child window.

Today the fixture builds the parent, creates the view through the old three-argument `view->Create(&parent, id, &context)`, and returns early on failure. Only afterwards does it call `GetWidget()->setGeometry(kInset, kInset, size.cx, size.cy)`. The real problem is that view creation has no way to carry a style or a rectangle. Now that `CWnd` offers `Create(style, rect, parent, id, context)`, which routes through `CreateEx` and moves, resizes and shows the host, the geometry belongs in the creation call. I build the pane rectangle from `kInset` and the requested size, and pass `WS_CHILD | WS_VISIBLE` so the view still shows when its parent shows.

With nothing to do after creation, the early `return` becomes unnecessary. A failure still only records `ADD_FAILURE`. `CRect` takes left, top, right and bottom, so right and bottom must be `kInset + size.cx` and `kInset + size.cy`, not the width and height. The repaint bench needs the same treatment, and so does `CFrameWnd::CreateView`, which passes an empty rect for the layout to fill. The tests should pin down that the view's widget ends up at the inset offset with the requested size and is visible.